When one of the program's data files has been replaced by a link, the program declines to write through it, tells the user, and keeps what it meant to write in a ".recovered" file beside it. That works for the categories tree, the tables and the last session, but not for the window settings files (frmMain.ini, frmOptions.ini, frmPlayer.ini). For those, no recovered copy is produced, so the user's window and options state is silently lost. All six data files should behave the same way: the content is kept beside the link, and the report names where it went.

The link test for data file names currently runs over six names. A `written` column splits them: true for categories.xml, table1.txt and lastsession.json, false for the three form .ini files. For the false rows it asserts that the ".recovered" file does not exist and skips every content check. So the test itself records the gap. The program treats the .ini files as having nothing to write in this situation, so it keeps nothing, even though it still reports the link. The test expects that report for every row.

What I want is for the settings files to go through the same recovery path as the others. The program would have saved window and options state there, and that state should go into name + ".recovered", and the report should mention that path. I drop the `written` column entirely instead of flipping the three rows to true, because a flag that is true for every row only suggests that some file might be exempt. The body then becomes unconditional. The recovered file must have a size greater than 2. The tree check for `text="New"` applies when the name is categories.xml. The UTF-16 check for "a.mp3" after the two leading bytes applies to table1.txt. For every row, some report must contain the native-separator form of the recovered path. The existing comment changes from "had to write" to "would have written", since for the settings files it is the refused save that matters.

On the program side, the code that saves the form settings probably needs to notice the link and hand its content to the same routine that produces the other ".recovered" files. It may also need a save to happen at all under the test's conditions. I still need to check where those .ini files are written and whether that writer currently skips the link without producing output. The size threshold above 2 is loose, but for an ini file it is enough to rule out an empty or near-empty file. I am not checking the ini content further, because the exact keys depend on window state.

The test should pin down that every data file name, the settings files included, yields a non-trivial recovered file beside the link and a report that names it. The tree and table rows keep their content checks.